The lever control cannot save or restore its state in GUI snapshots, because no single-value data block exists for its kind. Levers should keep their position across save and load the same way the inventory, hidden-object and target lists keep their signatures.

The value data block header holds the shared int32 block, stored in m_nData, plus one subclass for kind 4, the inventory signature. The header comment describes it as carrying list signatures or a lever's state. That subclass belongs with the inventory panel, so I am moving it to the inventory's header and putting a lever block for kind 9 (GUI_BLOCK_LEVER) in its place. This lets the factory register the lever's control and block kind without the value header depending on inventory code. I am also renaming m_nData to m_nStoredValue. A lever state is not a "data" signature, and a more specific name makes the casts clearer.

The rename means every user needs updating: the StoreDataBlock and ApplyDataBlock methods of the ispy, inventory and target lists, plus the inventory snapshot test. The record format is unchanged, which is version 1 followed by the int32. A test should write a lever block, read it back through ReadGUIDataBlock, and confirm that the kind and the stored value match.